The benchmark needs a floor: it should read again exactly the link lists the reader has already kept, outgoing and incoming, and time that work. Today the reader keeps those lists only by entity key. Nothing lets a caller find out which entities and directions were kept, so the benchmark cannot replay them. The reader should be able to report each kept entity together with its direction.

Right now RepositoryReader keeps two caches, m_out and m_in. Each one maps node.Key() to a std::vector<Link>. Outgoing and Incoming look up the key, run Query on a miss, and return a reference to the stored vector. Only the string key survives, so the Node that produced it is lost. I can't assume a key can be turned back into a Node. Whether Node has any such constructor still needs a look, and I'd rather not depend on one. The simplest choice is to store the Node next to its links in a small struct. Then one accessor, KeptLists, walks both maps and returns (node, true) for each outgoing entry and (node, false) for each incoming one. It is const and does not run Query, so it should leave QueriesRun unchanged.

Outgoing and Incoming are the same code except for the map and the flag. Because the stored value type changes in both, I fold them into one private helper, Kept, which takes the map and the direction. The references returned must stay valid as the maps grow. That already held before, since unordered_map nodes don't move on rehash. The order in which KeptLists returns entries follows the hash map, so a test should compare sets, not order. It should check that a node read both ways appears once with each flag, and that reading it again does not add a duplicate.